The assortative branches of the continuous-trait road (positive and negative assortative mating) currently tabulate the Gaussian preference for every female-male pair before the run starts. This table is held for the whole run, and its memory grows with the product of the two population sizes. The run driver should instead hand the engine an object that gives each pair's preference and the order of preferences the rounds need. Random mating should keep passing nothing. Output must not change: the mated pairs still follow the Gaussian preference, with the same seeds and settings.

Right now setUpPreferences returns a Preferences with a PairTable member. When c is nonzero it fills that member with buildPairTable over the female and male traits, using a PairDistance built from c, the bias, dmax and onechoosy. runContinuousRoad then works out usesTable from the branch, positive or negative assortative. It passes either a pointer to the table or nullptr in EngineInputs. The engine reads matdistrib, M and the lazily selected sortmatdistrib through that table. The table is a full female-major vector of preferences. SortedPreferences is going away from preferences.hpp, and the engine probably now takes a preference interface in place of the table.

I will replace the table with a std::unique_ptr to a PairOrder, built from the same arguments under the same c != 0.0 condition. I use a pointer instead of a value member because the object should only exist for the assortative branches. The pointer also makes the engine input simple: prefs.order.get() is null exactly when nothing was built. That makes the separate usesTable check unnecessary. I still need to confirm that c != 0.0 always agrees with the branch choice. c > 0 picks positive, c < 0 picks negative, and c == 0 picks random mating, so a null order goes with random mating. I also need to update comments that mention "the pair table".

Other code has to follow. The benchmark's Population holds the same pointer and drops the table-building benchmark. The validation test builds a PairOrder and reads order.preference(f, m) instead of indexing matdistrib. The engine tests keep a plain table through a TablePreferences helper. Tests should pin down that mated pairs still follow the Gaussian distance distribution and that designated-partner runs behave as before.